The acquisition pass now reads its channel, timebase and trigger settings by typed key rather than by header string with a default written beside each call. The settings benchmarks measure only recalling and saving setups, so nothing shows what a pass's reads cost, or whether the keyed reads return the same values the header reads did. I want a benchmark of the reads one pass makes, taken among the usual 2,000 settings, with the keyed and header forms side by side. It should also refuse to report when the two forms disagree, so a regression in speed or in start values shows up.

This file builds a 2,000-line settings list through RegisterSettings and times LoadAllSettings on it, alternating two setups so that every value changes. It also times SaveAllSettings over the same 2,000 settings. One benchmark covers recall and the other covers saving. None covers the steady cost a running acquisition pays on every pass, which is looking up and reading a couple of dozen settings. The acquisition code has just moved from ReadRealSetting, ReadChoiceSetting and ReadOnOffSetting with string paths such as "Ch1:Scale" and literal start values, to ReadSetting on TRealKey, TChoiceKey and on/off keys. The key itself carries the start value. I want to see that this move costs nothing per pass and probably saves the string building.

To be fair, the reads have to run against a tree that looks like the real one. So I start from the 2,000 settings RegisterSettings provides and add the pass settings as the program adds them, through the keys. For every entry in ChannelKeySet I add Display as on/off, and Scale, Offset, RhoScale, OhmScale, GainScale, Deskew, AttenRatio and AttenDB as double edits. AttenUnit goes in as a radio. For the timebase I add Mode, Units, DualDel, ScaleA[0], ScaleB[0], Delay and DeltaDel, and for the trigger Holdoff, Mode and Source. I pass no Initial value, since the trigger code now relies on the key's start value too. The edit limits I give are wide, −1e9 to 1e9 for the channel values and 0 to 1e9 for the timebase and trigger reals, so no start value is clamped. Some settings are registered but never read, for example AttenRatio, AttenDB and the trigger Mode and Source. That is deliberate: the tree should hold what a pass sits beside, not only what it touches.

The reads themselves mirror one pass for both channels. Each channel gets eight reads, and the timebase and trigger get eight more, so 24 in all. SetItemsProcessed reports that count, so the two benchmarks compare per read. The header version uses the same paths and the old literal defaults: 0.2, 0.5, 20 and 0.5 for the channel scales, 1e-8 and 2e-9 for ScaleA and ScaleB, 2 and 3 for Delay and DeltaDel, and 1e-5 for Holdoff. Those are the constants the acquisition values file drops, apart from BitRateStart. It builds each channel path by concatenating onto a std::string, as the old ChannelPath did, because that allocation is part of what the old reads cost.

Before timing, the keyed benchmark compares the two sums and calls SkipWithError with "reads differ" if they are not equal. An exact floating-point compare is fine here. Both functions add the same values in the same order, with Display and DualDel each contributing 1 or 0, so any difference means a key resolves to a different header or carries a different start value. That check is the real pin. A key whose Start drifted from the old default would otherwise pass silently in the program.

One thing still needs a look: whether any name RegisterSettings generates collides with Ch1:, Ch2:, TB: or Trig: headers. If it does, a second Add on the same name would fail or shadow the first. I also need the includes for ChannelSettingKeys, TimebaseSettingKeys and SettingReaders, plus <memory> for the unique_ptr that PassTree returns.

I keep the two forms as separate benchmarks rather than one with an argument, so their names read plainly in the output. Both are built from the same PassTree, so the only variable is the lookup path.